Today the XSLT engine gives the stylesheet only the Xalan extension function "intervals". Recode steps also need interval resolution, and right now the stylesheet has no way to get it. They should be able to call a "recode-intervals" function in the Xalan extension namespace, and it should be available in every conversion, just as "intervals" is.

The Engine struct sets up the XalanTransformer. It holds a const IntervalParser member, `function`, and installs it as "intervals" under the Xalan namespace. No other extension function exists. The new RecodeIntervals function class lives in its own header, trans/recode_intervals.h. It probably shares result building through the new static `IntervalParser::resolved`, so the builder-lifetime handling stays in one place.

I want it installed the same way, not bolted onto IntervalParser as a mode argument. To do that, Engine gets a const RecodeIntervals member next to `function`, and the constructor adds a second installExternalFunction call. That call uses the same kXalanNamespace string and a new kRecodeFunctionName constant. The member is declared after `function` and before the liaison, so it is built before the constructor body runs. It must also outlive the transformer's use, which holds as long as it stays a member and is not a local. The driver header comment should now name both functions. The test helper that builds its own transformer installs the same pair. A test should check that a stylesheet calling recode-intervals gets the resolved node-set, and that "intervals" still behaves as before.